When the recorder checks for updates, whatever the update server answers is written into the log word for word. An answer with line breaks can add lines of its own, such as a "<3>" line that systemd would take as an error. A very long answer can also fill the log. The logged answer should become one short, readable line, while the update itself keeps working as before.

Today the raw answer, `result_.resposta`, goes straight into log messages. This happens in the download-failure end message and in the "update: installed" info line. The startup check probably logs it the same way in its "the server names an update:" line, though that code still needs a look. The log is line-based, so an embedded "\r" or "\n" starts a new entry the server controls. There is also no bound on the size. Stripping newlines alone would keep the forged text and the size. Replacing them with spaces would still carry the forged text. So I will add one helper in the update protocol, `answerForLog`, for every call site to use. It trims the answer, keeps only up to the first "\r" or "\n", and caps what it keeps at 200 bytes by default. It backs off any UTF-8 continuation bytes so no character is split. It writes control bytes and 0x7f as "\xNN" and appends "..." whenever something is dropped.

The edge cases to pin in a unit table are these:
- a trailing CRLF, which gives no "..."
- leading blank lines
- a lone "\r"
- tabs and escape sequences
- exactly 200 bytes, which gives no "..."
- a two-byte character straddling the limit
- plain UTF-8, which must stay as it is

In the startup-check test I serve "a1.zip", then a forged "<3>" line, then 100000 'x'. I point the log at a file and decline the offer. The test then expects "the server names an update: a1.zip...\n" in the log, and no trace of "forjada" or a run of x's.